The project no longer keeps each marker as its 22-character text line; it keeps the parsed marker itself. That is only correct if every marker the project accepts is stored exactly as its line would read back. This covers the frame, kind, value rounding, option bits and flags, and it must refuse the same markers the line cannot hold. Otherwise a saved and reloaded project, or an undo, can differ from what was edited. I want this equivalence guaranteed for every kind and value, and locked down by a test.

Until now the project held FMarkers as strings. GetMarker parsed the line on each call, with FMarkerCache used while calculating, and FindMarker walked the list parsing frames. That made "what the line reads back" the truth for free. With markers stored as TMarker and MarkerLine formatting on demand, anything entering the list has to be normalised first. Otherwise a value that FormatMarker would round to fit the 8-wide value field (the FitMarkerMilli path), or bits in an option word that the line would not keep, survive in memory and disappear only on save.

Running FormatMarker then ParseMarker on every insert would be correct by construction. But it reintroduces text handling on every edit of thousands of markers, which the move to structs is meant to avoid. So I'm giving CanonicalMarker the job of producing the read-back marker directly, and that puts its exact agreement with the text round trip at risk.

The test should pin that agreement down by brute force. It uses a seeded std::mt19937 so failures reproduce, and 200000 random markers. Frames run slightly past both ends of the valid range. Kinds run 0 to 5. Values are spread across power-of-two scales up to the int32 limit, so both small and overflowing fields occur. Some option markers get a real PackOption value with stray bits above it. Milli, Affect and Deactivated are random. For each marker, CanonicalMarker must refuse exactly when format-then-parse fails, and otherwise equal the parsed marker. Printing the line aids diagnosis. Finally the refusal count should sit between 1000 and 150000, so both the refusing and the accepting paths are genuinely exercised.